The tests that write output files build their save options one field at a time on a mutable object. That hides which settings matter for each case. I want each case's options to read as a single constant value naming only what it changes, with everything else left at its defaults, and to compile without warnings.

Today the WebP test default-constructs a SaveOptions, then assigns format, jpeg.quality and webp.lossless in turn. The PrepareForWriting tests do the same. I will write each one as a const aggregate with designated initializers, nesting the JPEG quality and WebP lossless choices. That works only while SaveOptions, JpegOptions and WebpOptions stay aggregates, and the designators must follow declaration order: format, jpeg, png, webp, colorDepth, sepia. Skipping png is fine. A braced .jpeg replaces the whole member, so the other JpegOptions fields fall back to their member defaults, the same as a default-constructed object. I still need to check that each of those fields has a default.

Omitted members can trigger missing-field-initializer warnings. So I am giving the members of SaveOptions, MarkFileRequest, BatchJob and BatchReport that lack initializers an explicit {}. Behaviour should not change, so the existing checks stay as they are: dwebp and our decoder read each file back within its tolerance.